On FAT disks mounted through the FUSE driver, the first-use copy of the older data folder can lose data. The copy currently moves through a series of folders by renaming them, and that driver drops the contents of a folder when it is renamed.

The copy should survive this disk and also the existing crash points: a host that ends after any write or any rename must still leave every name whole and exactly one whole note. Users upgrading from the previous version may have a finished copy already sitting in the data folder. That copy must still be moved in, and whatever it recorded as left behind must still be reported.

Today a copy moves between three folders in the data folder, named by `legacyCopyStageNames`. It is made in the first folder, renamed to the second once it is whole and forced to disk, and renamed to the third once its note is made whole. The tests follow that design. The crash test ends the host right after the rename to `legacyCopyStageNames[copyFinished]` and then asserts that folder is a directory. The full-disk test makes the note write fail at `legacyCopyNoteWorkName` inside the finished folder. On FAT through its FUSE driver, each of those folder renames throws away what the folder holds, so the copy only works on disks where renaming a folder is harmless.

I'm keeping a single folder, `.tarnwhistle-copying`, which is never renamed. Its progress is recorded by one empty mark file inside it, renamed from `.tarnwhistle-being-made` to `.tarnwhistle-whole` to `.tarnwhistle-moved-in`. `stageOf` reads the mark and `markStage` renames it and then fsyncs the folder.

The obvious alternative is to detect FAT and copy the folder instead of renaming it. That would split the crash behaviour in two and add a slow path. Renaming one empty file keeps each step a single rename within one folder, which is the property the old design relied on. The rule that a real folder at the name belongs to the copy, and anything else belongs to the user (who then gets "... 2"), carries over to the single name.

The tests have to follow the new layout. The crash-after-finish test now ends on the rename of the `copyWhole` mark inside the copy folder, and afterwards checks only that the copy folder still exists. The failing-note test points `ScopedFailingWrite` at `legacyCopyNoteWorkName` inside that same folder, and checks that folder rather than the finished one.

The crash sweep over disks gains a FAT entry using `ScopedForeignDisk::fat`. That raises two edge cases.

- On a disk that cannot be told not to replace, folders are made rather than renamed in. A stop "once Old IRs is in" may therefore never fire. Any stop whose child exits 0 has to be skipped, not only the write stops.
- FAT gives files a mode of its own. The file comparison should look only at the bytes after the first colon of each snapshot, which probably holds the mode in front.

To keep the sweep honest, I'll count rename stops separately and require at least two. On every disk, settings.txt and the note go in by a rename, so at least those two must really be hit.

Users coming from the previous version may have a whole copy at `.tarnwhistle-copied`, with its left-behind list beside it. The old design treated that folder as already whole and forced to disk, so it can be moved in where it lies, without copying again. A new test builds exactly that state. It copies the legacy folder into the old whole-copy name, writes a list line for a named pipe, removes the legacy folder, and places a user settings.txt. After one save it expects the following:

- the user's settings are untouched;
- the scene exists;
- there is one store entry;
- the note holds both the pipe line and the settings kept line;
- nothing is left in the way.

Elsewhere, the fault tests add a FAT case whose refused name reports "Operation not permitted". `refusesName` is documented to treat EPERM that way, since in a folder the copy has just made it can mean nothing else. The real-disk test now runs on both exFAT and a fusefat image. `WorkLeft::any` needs a look so it asks whether the copying or whole folders are left, instead of indexing the old per-stage array. The remaining reformatted lambdas and long assertions in this file are just line wrapping.